The test prompt script needs to follow the new single confirm hook, which takes a default answer, and record each question's default button. GUI tests also need a simple way to let posted events and queued calls land after typing keys. Without both, tests cannot check which button each question defaults to or drive cell edits the way a clerk does.

Right now PromptScript installs two hooks, confirm and confirmNo. Both log the text in confirmations, confirmNo also logs it in confirmationsNo, and each pops an answer from confirmAnswers with false as the fallback. The prompt interface now has one confirm hook that takes a DefaultAnswer. The script therefore has to install one lambda. It pushes every default it sees onto a new confirmDefaults deque, parallel to confirmations, and still adds to confirmationsNo when the default is No. That keeps existing tests that read confirmationsNo working. Tests that care about a Yes default can read confirmDefaults.

For the typing helper in the main-window tests I'm declaring deliverPostedEvents in this header. It calls sendPostedEvents and then processEvents. One processEvents call can leave events that were posted while a key was being handled waiting for the next round, so flushing first makes the editor commit deterministic. A test should type into a grid cell and see the value committed.